The options dialog's filename preview is about to show its name elided to the label's width, so a long name no longer stretches the dialog. The tests compare the label's visible text and would break or check a shortened name. They need to keep checking the whole previewed filename.

Today the OptionsDialogTest fixture has no way to read the full preview line. Each preview check compares Std(ui().labelFilenamePreview->text()) with the expected name, for example "B_1.JPG", "x.JPG" or "Typed_.JPG". Once the label elides its line to fit, text() returns whatever fits the width. On a page that is not on screen, the label has probably not been given a width yet, so the result depends on layout rather than on the name the options will save. That would make the tests depend on layout.

I'll add one fixture helper, Preview(), that returns the label's whole line through outsidetext_label_line from app/app_outsidetext.h. I'll use that instead of forcing the dialog to lay out or widening the label in the tests, because it checks what the preview means, not how it happens to be drawn. Every comparison on labelFilenamePreview text then switches to Preview(), in the presets test and in ThePreviewShowsTheNameThatWillBeSaved. The separate check that the label's textFormat is Qt::PlainText reads a property, not the text, so it can stay as it is.